Prepared statements on the MySQL/MariaDB connection copy every cell into per-column buffers. Text columns start small and are re-fetched larger whenever a cell is truncated, and numbers and dates go through separate bound slots. Reading is meant to take each cell straight from the row the client library receives, with no per-cell copying or regrowing. Before relying on that, the existing prepared tests do not cover the risky cases well enough. Those are wide rows that switch between NULLs and values, texts at every length-code boundary including embedded NUL bytes, and a result freed before it is fully read. Whatever path produces them, the cells must stay exactly the text-protocol cells.

Today each column of a prepared result gets a `Cell` holding a `std::string Buffer`, an `Integer`, a `Double`, a `Float`, a `MYSQL_TIME` and an error flag. Text columns are bound with a first buffer of `kFirstTextBuffer` (256) bytes, never below 64, and are grown on `MYSQL_DATA_TRUNCATED`. Integers are bound as integers only when `IsPlainInteger` says the column is not zero-filled. Every row costs binding bookkeeping, and every long text costs a second fetch. I want to read the binary-protocol row directly instead. The cell's kind would come from the field's wire width (`Int8` through `Int64`, `Double`, `Float`, `Temporal`, or a length-prefixed text), along with the unsigned flag and the zero-fill width taken from `field.length`. That removes the copies and the truncation retry.

Parsing rows in place puts responsibilities on my code that the library used to carry. These are the NULL bitmap, the length-encoded prefixes of texts, and the binary layouts of integers, doubles and dates. I could keep the bound-buffer path and just tune the first buffer size. But the retry still costs a round of work per long cell, and the copies remain whatever the size, so reading in place is the better route. The price is that the tests must catch every mistake the library used to hide, so this test comes first.

The first risk is stale state. A reader that reuses a per-column view can easily show the previous row's value for a NULL, or treat a value as NULL after one. So I want a wide table with every integer width, signed and unsigned at their extremes, YEAR, an `INT(8) ZEROFILL`, DOUBLE, FLOAT, DATE, fractional DATETIME/TIMESTAMP/TIME and DECIMAL. It also needs MEDIUMTEXT, MEDIUMBLOB, BIT and ENUM columns. Its rows should alternate between all values, all NULLs, zeros and checkerboards of the two. `ExpectTextCells` already compares the prepared cells against the text protocol, so `SELECT *` over that table pins all of it.

The second risk is the length codes. The code for a length is a single byte up to 250, three bytes up to 65535 and four beyond. So texts of 0, 1, 250, 251, 252, 255, 256, 65535, 65536, 70000 and 1 MiB each cover both sides of a boundary. Each text also gets a twin one byte longer that ends in `CHAR(0)`. The blob starts with `x'00'` so a reader that stops at a NUL shows up. Besides the text comparison, I check each size exactly and that the twin's last byte is `'\0'`.

The group read builds a UNION ALL whose first member casts many kinds to CHAR. Its other members are mostly NULL, and it takes two parameters. That is the realistic shape, so I run it both ways. Once with the `?` placeholders spliced out to literal 10 for the text comparison, and once prepared with `Integer(10)` twice. The row count must be the five rows, two per length, plus the single constant row.

Last, early release. If I free a result after its first row, the rest of a 1 MiB row may still be in transit, and the statement or connection must be drained before it can be reused. I test this with two results freed after one row each: a descending text query whose first row is the megabyte text, and the wide union. After each, a small prepared lookup must return `{"1", "2155", "2024-02-29 23:59:59.999"}`, and the wide query re-run must equal its first full result. This also covers YEAR and millisecond datetimes on a fresh statement.